The peak memory that RunCommand reports for a child program is wrong. It comes from wait4's ru_maxrss. A freshly spawned child starts out sharing the parent's memory until it execs, so that figure can carry the parent's own peak. When the parent is large, a small program under test looks as big as the harness that runs it. The reported peak (PeakKb) should reflect the child program's own largest resident set, so that memory measurements in the campaign mean something.

RunCommand spawns the program and then polls wait4 with WNOHANG. The backoff starts at 200 microseconds and doubles up to a 2 ms cap. Once the child is reaped, RunCommand copies usage.ru_maxrss into r.PeakKb. The kernel's max-RSS for a child reaped this way starts from the peak of the parent that spawned it, because the child shares the parent's memory until exec. So a small child run by a heavy harness is credited with the harness's footprint. The wait4 number is the wrong source, not just a noisy one.

Linux keeps a per-process high-water mark, VmHWM, in /proc/<pid>/status. It is the child's own peak after exec. I'll read that on each pass through the polling loop and keep the running maximum. The read must happen before wait4, because once the child exits it is a zombie with no memory left to report. Reading after reaping would find nothing. Since VmHWM is a high-water mark, sampling every few milliseconds loses little, except for growth in the last instant before exit. A child that exits between samples can also be caught short, or never sampled at all.

If every read fails, for example because /proc is missing or the file cannot be parsed, the helper returns 0. In that case I fall back to ru_maxrss so the field still holds something. The comment on PeakKb in the header should stop saying wait4, since that is no longer the main source. A test should run a tiny program from a parent that has allocated a lot. It should check that PeakKb comes out well below the parent's peak but still above zero.